Every place that shows the helper state over the real engine must write its own adapter from the engine to the helper-actions interface. The tests each carry such an adapter: one counts the actions, another re-runs the engine's token logic against the driver. The view should be buildable straight from the engine, so that screens and tests use the engine's real helper state and actions and do not copy them.

HelperStateActionView today takes only a shared_ptr to HelperStateActions. Each caller that has a BrevantoEngine writes a small forwarding class. The engine-sync test's EngineHelperState reads engine_.helperState() and subscribes through helperState.onChange, but only counts install, approval and refresh. The simulated-helper test's DriverHelperActions rebuilds the engine's generation-token attempt logic over SMCDriverActor. That copy can drift from what the engine really does. I'll put one final adapter next to the interface in the header. It forwards helperState, onHelperStateChange, installHelper, openHelperApproval and refreshHelperState to the engine. I'll also add a view constructor taking BrevantoEngine& that delegates to the existing one with a make_shared of that adapter. The adapter holds a reference, so the engine must outlive the view, and I'll say so in a comment. I'm keeping the shared_ptr constructor for fakes.

The header now has to include BrevantoEngine.h. The engine-sync test should build the view from the rig. It can no longer count calls, so the check on write count and notifications has to show that no attempt began. The simulated-helper tests should probably run a real engine over the simulated helper's backends, with no local token logic.